Waiting for a started thread currently returns as soon as its procedure has signalled its end. The system thread is still alive at that point, because it still has to free its own per-thread data, including state that the UI library keeps for it. A process that waits for all its threads and then exits can therefore unload or free its libraries while one of those threads is still tearing down. A successful wait should mean the thread is really gone and its per-thread data has been freed. Timeouts and the other thread queries should behave as they do now.

Right now `launch` marks the number as running in the registry, creates a `std::thread` on `runProcedure`, and detaches it straight away. `runProcedure` removes the number from `running` and calls `notify_all` on `ended`, and `waitThread` only waits for `running.count(number)` to drop to zero. That notification goes out while the procedure's thread is still running. Thread-local destructors run after it, and the UI library's teardown is probably among them. Because the thread is detached, nothing can wait for that teardown to finish. So a caller can see `waitThread` return true and then tear down the process under a thread that has not finished.

My fix is to keep the handle. The registry gets a map from number to `std::thread`, and `waitThread` joins the thread after the predicate holds. I considered moving the notification later inside `runProcedure`, but thread-local destructors run after any code I can put in the thread function, so only `join` truly observes the end. I also considered joining while holding the lock, and rejected it. The exiting thread takes `r.mutex` in `runProcedure` to erase itself, and although that has already happened by then, joining under a lock is fragile. So I move the handle out under the lock, unlock, and then join.

Keeping handles raises two problems. Threads nobody waits for would pile up as zombies, so on each `launch` I collect the handles whose numbers are no longer in `running` and join them outside the lock. Those threads are only freeing their own data, so the join is short. The second problem is a thread joining itself. A procedure could wait for itself or launch from inside, so if a handle's id equals `this_thread`, I detach it instead of joining. A timed-out wait leaves the handle in place and returns false, as it does now. Between `r.running[number] = true` and the handle being stored there is a short window, so a wait that runs in it probably finds no handle and only waits on `running`. That needs a closer look. The registry stays leaked on purpose, and I should update its comment to say it is threads nobody waited for, not detached threads, that may still be ending at exit. I also need `<vector>`.

The test should start a procedure that touches a `thread_local` object whose destructor sleeps briefly and then sets a flag. After `waitThread` succeeds, the flag must already be set. Repeating this a few times does not cover the reaping in `launch`, since each thread is already joined by its wait.